The room's live settings are handled piecemeal. Read-only, slow mode, markup and the flood rule each have their own setter on the room rules, while the refresh text is kept by the room itself. Pages that follow the stream are told of a change only for some settings, or when the form remembers to tell them, so a markup or flood change can go unannounced and a refresh change can be announced twice. The room's settings should be one value that changes in one place, is checked as a whole, and is announced exactly once per change. Workers should still read the refresh text safely.

Today TRoomRules keeps Slow, Locked, MarkupMode and FloodLimit as loose members, each with its own setter. OnSettingsChanged is a bare callback that is documented as firing after read-only or slow mode changes, so markup and flood changes probably reach the pages only by chance. The refresh text sits elsewhere, in the room (Room.RefreshText and SetRefreshText). TFormTest::SetRefreshText calls Server.SettingsChanged itself, and only when it happens to be on the main thread. ButtonRestartClick calls Server.SettingsChanged again on top of that. Whether the pages hear about a change depends on which path made it.

I want one value, TRoomSettings, holding Refresh, ReadOnly, SlowSeconds, Markup and Flood. It gets a defaulted equality so that two settings can be compared cheaply. TRoomRules holds it as Current, and Change(next) is the only way it moves. Change takes the whole value, checks each part against its bounds, and returns false without touching anything if any part is out of range. Slow mode must be 0..kMaxSlowSeconds, and the flood rule must be off or within FloodRuleFromText's bounds. On success it tells OnSettingsChanged once and passes it the new settings, so the stream can describe them without coming back to ask. The per-part setters (SetSlowSeconds, SetReadOnly, SetMarkup, SetFlood, and a new SetRefresh) stay for callers that change one thing. Each copies Current, alters one field and goes through Change. That keeps validation and notification in one place instead of spreading more notify calls through the form. The form could have kept calling Server.SettingsChanged after every setter, but that is exactly how the current gaps and the double call came about.

The refresh text is the awkward part. It is stored as typed, because the chat view serves it unchanged and the stream derives its seconds from it through LiveRefreshSeconds. The chat view probably runs on worker threads, so it cannot read Current directly. The rules already publish the blocked addresses under TPublication's lock for that reason. I add a Refresh string beside them, guarded by the same lock, and expose it through PublishedRefresh for any thread. Change must update that copy whenever the refresh part changes, and before the callback runs, so a page that reloads on the notice sees the new text.

Defaults need care. The rules start with the flood rule off. The program's default of being on belongs to TStartSettings, which moves into its own header so that the room and the server can be built from it directly. MakeFormTest then stops applying setting after setting. TFormTest's constructor takes the start settings whole. The room presumably seeds its rules from them, and the machine name rides along in them. RefreshFieldText now reads from the rules on the main thread. SetRefreshText asserts the main thread and calls SetRefresh, and the explicit Server.SettingsChanged in ButtonRestartClick goes. The rule-deciding code (Decide, SlowWaitSeconds, FloodWaitSeconds, NoteAdded) just reads the fields from Current. The old SetFlood body gives way to the checks inside Change.

One thing to decide is whether a Change that produces equal settings still tells the stream. Using the equality to skip it avoids pointless pushes to every page, but then a bare restart no longer re-announces anything. I need to check that the server does not depend on such a notice when it reopens.

Tests should pin down several things. A Change with a valid slow value but an out-of-range flood rule is refused and leaves every part as it was. Each successful change, whatever part it touches, fires OnSettingsChanged exactly once and carries the new value. A flood change and a markup change are now announced. SetRefresh updates both Refresh and PublishedRefresh. Building the form from start settings produces rules that match those settings, including the flood rule being on by default.